The list dialog and the new ImGui overlay both need the same Japanese-capable UI font. Today the dialog finds that font on its own. It calls FcInit and FcFini around each lookup, so the overlay would have to do the same lookup again. The font lookup should live in one shared place, so the dialog and the overlay pick the same font, and neither one tears down fontconfig underneath the other.

Right now the dialog's japaneseFontFile runs FcInit and parses "sans-serif:lang=ja". It matches that against the default configuration (nullptr), reads FC_FILE, and then calls FcFini, on the stated assumption that the dialog is the only fontconfig user. That assumption no longer holds. The overlay needs the same file for its atlas, and the font lookup module already keeps its own FcConfig through config() for family listing and app font files. Calling FcFini while that module holds a config could pull the library out from under it. Copying the lookup into the overlay would also double the code. I'm adding fontUiFile to the lookup module instead. It uses the module's config() for substitution and matching, returns an empty string when there is no config or the pattern fails to parse, and never finalizes fontconfig. It does only per-call cleanup: it destroys the pattern and the match.

In the dialog, loadFont calls fontUiFile and keeps its early return on an empty path. The header comment documents the pattern and the empty result. One side effect is that fonts registered by fontAddAppFile may now be candidates for the match, which seems acceptable. A test should check that an empty result is handled and that the lookup is stable across repeated calls.